When the editor sits idle, it still pushes the whole back buffer to the display on every frame, around sixty times a second, even though nothing on screen has changed. This makes idle repaint the editor's largest running cost. Unchanged frames should not be sent to the display again. Separately, a repaint that arrives while the next frame is still being drawn should never show a half-finished frame. Tests also need a way to read exactly what the control currently shows.

Today Flip just calls update(), and paintEvent draws straight from FSurface, the back buffer that TDXCanvas and the rest of the game draw into. That has two consequences. Every Flip triggers a repaint, even when the frame is byte-for-byte the same as the last one. And because paint reads the live back buffer, a paint event that lands while the next frame is only partly drawn would show the partial state. I plan to add a second image, FPresented, sized and formatted like FSurface and filled black in the constructor. Flip compares FPresented with FSurface, returns early if they are equal, and otherwise copies the back buffer's bytes into FPresented before calling update(). paintEvent then draws from FPresented. I considered tracking dirty regions or a "changed" flag set by the drawers, but that would touch every drawing path and could miss writes. A whole-image comparison is cheap compared with presenting, and it can't get out of step with what was drawn.

Some details matter here. memcpy with sizeInBytes is only valid because both images share the same dimensions and Format_RGB32, so their strides match. Calling bits() on FPresented detaches it if it were ever shared, which is fine. I'll expose a const Presented() accessor and document it in the header, so tests can check three things: an unchanged surface leaves Presented untouched, a change shows up after Flip, and drawing without Flip leaves Presented as it was.